When Vendrix is started and another copy already holds its settings but cannot be reached, for example one running on another machine or in another session, the new start quits silently. The user sees nothing happen and has no idea why. A start at login also stays quiet when the settings file exists but cannot be read. And when the settings beside the program are passed over for the per-user file, only the log says so. Each of these cases should tell the user plainly what happened.

Today main picks the settings path with SettingsFile::ChooseIniPath, which returns only a path. A start at login returns early unless SettingsFile::Armed finds an armed alarm. It then builds a SingleInstance and quits with status 0 whenever IsPrimary is false. Nothing separates the case where the running copy was found and raised from the case where it could not be contacted. A user who starts Vendrix while a copy runs elsewhere gets no window and no message.

The instance code now reports a three-way Claim from Take: Primary, Raised or Unreachable. It also exposes the lock holder's pid and host. Raised still quits quietly, because the other window comes up. Unreachable needs words, built by Words::AlreadyRuns from the holder's pid and host. How to show them depends on how the program was started. A start by hand gets a QMessageBox warning, since the user is watching. A login start uses a desktop notification through DBusNotifications::ShowNoticeNow, because a modal box at login is intrusive. DBusNotifications is probably already pulled in by one of the existing includes, but I still need to check that. The QApplication already exists at that point, so the dialog can be shown. The switch has no default, so the compiler will warn if another Claim value is ever added.

ChooseIniPath now returns a Choice. It may pass over the settings beside the program when that folder or file belongs to another account or others may write to it, and PassedOver carries the reason. I keep a reference to settings.Path as iniPath so that the other uses stay as they are. After Form_Load, a non-empty PassedOver goes to form.Tell through Words::NotBesideTheProgram, which names both the reason and the path actually in use. Armed becomes NeededAtLogin, so an unreadable file still brings Vendrix up at login and the user hears about it.

Tests should cover three things. A start against a lock held by an unreachable copy must show the message and exit 0, not claim primary. A passed-over choice must reach the user with its reason. A login start with an unreadable settings file must not return early.